When an ISO image holds an associated file (such as a resource fork) with the same name as a regular file in the same directory, looking up that name can return the associated entry, and reading it gives the wrong contents. Name lookup should skip associated files and return the regular file, so callers get the real data.

In ISO 9660, a directory record's file-flags byte at offset 25 has bit 0x04 set for associated files, and the standard places an associated file just before the regular file of the same name. The volume's Find probably matches on the identifier and takes the first hit, which in this layout is the associated entry. The fix likely belongs in the directory-record parsing or matching code in another file: records with the associated bit should not count as name matches. That is more direct than collecting every match and then picking the regular one. It also leaves the existing DOS-style name comparison unchanged. I still need to check whether listing or enumeration should hide these entries as well.

The test builder does not seem to offer a way to set file flags. So the test builds an image with two entries at "QEB/ZOLQEB.EXE", with "resource fork" content first and then "data". It then uses std::search (which needs the algorithm header) to find the first "ZOLQEB.EXE;1" identifier. The identifier sits at offset 33 of its directory record, so stepping back 33 and forward 25 reaches the flags byte, and the test sets bit 0x04 there. The test pins down that Find on "QEB\\ZOLQEB.EXE" succeeds and that reading the result returns "data".